The NCHW-to-NHWC channel reordering needed before calling the forward entry points is hand-written in several places: the CLI tensor runner, a test helper, and this float-forward test. Each copy repeats the same index arithmetic, which invites drift and subtle bugs. There should be one shared conversion used everywhere.

Today the FloatForwardAndBothOutputForms test builds its interleaved input by hand. It hardcodes a plane of 16, a batch of 2 and 3 channels, and copies x.data into nhwc with a triple loop. The CLI's runTensor and the test helper forwardArray each carry their own copy of the same loop, differing only in where they read N, C and the plane size. The hardcoded constants here must match the later Forward(…, 2, 3, 4, 4) call and the npy file's shape, and nothing checks that they do. I am moving the reordering into a single synrun::channelsInterleaved that takes an NpyArray and reads its dimensions from the array's shape. The three call sites then just ask for it. I prefer this over keeping per-site loops with shared constants because the shape already lives in the array.

Forward still receives explicit 2, 3, 4, 4 here, so the npy fixture must still have that shape. The helper probably assumes a four-dimensional shape: runTensor rejects anything that is not N x C x H x W before calling it, but this test does not check the shape first. The existing comparison of outputs against the reference should confirm the conversion is identical. A direct test of the helper on a small array with distinct values would pin the index mapping.